The multi-worker export test, which checks that output is byte-identical to a single worker, works out the expected file extension only from fixed argument positions. Option sets that include the long layout, or that put "tsv" elsewhere, get the wrong extension. The test should cover those combinations correctly.

Right now the SameBytesAsOneWorker test decides gzip by checking only whether options[0] is "--gzip". It decides tsv by checking whether options has more than two entries and options[2] is "tsv". It has no notion of a long layout at all. So any option set where the words sit in other positions, or that asks for long output, ends up expecting the wrong name and compares the wrong files. That blocks adding long-format cases to the optionSets list.

I'd rather not add more positional checks. The simplest robust rule is to ask whether a word appears anywhere in the options, using a small lambda over std::find, which needs <algorithm>. Then the extension is ".long" when "long" is given, followed by ".tsv" or ".csv", then ".gz" for gzip. That order probably matches how the exporter names its files, and that still needs confirming. The test should then pin down byte equality for long, tsv and gzip combinations, whatever order the options are in.